With the transfer strip open, the keyboard cannot reach the whole window. Tab or Shift+Tab from the strip's Print jumps straight back to the own report list, so Modify, Add, Copy, Print, Mail Labels, Delete and Exit are skipped. Someone working without a mouse has to close the strip to get to them. Tab and Shift+Tab should go all the way round in both directions: the strip's list, the strip's buttons, the window's buttons, the own list, and back again. Disabled strip buttons should be passed over along the way.

Right now the window installs an event filter on the strip's Print button, alongside the one on the strip's list. That filter sends Tab and Shift+Tab from Print back to the own report list. The existing test pins exactly this. It focuses Print, presses Tab with and without Shift, expects the own list, then checks that Tab from the strip's list lands on Import. The filter closes the loop early. The window's own buttons, Modify through Exit, are never reached by Tab while the strip is shown.

The fix is to stop redirecting and let the ordinary focus chain do its work. I will drop the `installEventFilter(this)` call on `StripPrint` in the window's constructor. The filter on the strip's list stays, since that list still needs it for other keys. Whatever branch in `eventFilter` handles Print then becomes dead and should probably go too; I still need to look at that code. I prefer this to extending the filter so that it hops to Modify. Adding more hand-made hops in the filter is brittle. The natural widget order already runs strip list, strip buttons, window buttons, own list, and Qt already skips disabled widgets.

The enabled state depends on side, and that is the edge case to be sure of. Clicking a row in the strip's list makes the strip the chosen side. That enables Import, View and Print and disables Export. Tabbing forward from there should give Import, View, strip's Print, the window's seven buttons, the own list, and then the strip's list again. Going backwards is different. Shift+Tab from the strip's list lands on the own list first, and the focus switches the side to the own list. After that, Export is the strip button that is enabled. So the backward round runs own list, Exit down to Modify, then Export, then the strip's list. This is how it should be: the strip offers the buttons that fit the list the person was on last. The test has to expect the two rounds to differ.

For the test, I will replace the single-step checks with a walk. A map from widget to a readable name covers both lists, the four strip buttons, and the seven window buttons. Anything else reads as "something else", so a stray focus target shows up by name in the failure output. Each case starts by clicking row 0 of the strip's list and asserting that the focus is there. It then presses Tab, with or without Shift, on whatever holds the focus, and records each stop. It stops on returning to the strip's list, or after the expected length plus two, so a broken order cannot loop forever. Comparing the whole recorded vector against the expected round pins down the order, the skipped disabled buttons, and the wrap back in one assertion. The test gets a new name, and its screenshot becomes "strip-tab-round". The map needs `<map>`.

Separately, the name dialog's OK is getting an accelerator so that it answers Alt+O, which the keyboard test in the other file relies on. The fixture helper that finds the OK button by its text compares against "OK". It would silently stop clicking once the text carries the mnemonic, so it must match "&OK" instead.

Nothing else in this test file should need to move. The duplicate-name and drag tests use the same helper, so the text fix covers them as well.